When saving the settings fails at Exit, the program shows an error about Lullwick.ini and stays running, and the user has no way out. If the settings file can't be written, the user is stuck. At that point the user should be asked whether to stay or to exit without saving, and the choice should be honoured.

Today, clicking Command4 (Exit) when the settings file cannot be replaced (the test puts a folder at Paths::settingsFile()) shows one message naming Lullwick.ini. The program does not end and the tray icon stays visible. That is fine if the problem can be fixed. Often it cannot, and then the only way out is to kill the process. I want the plain message replaced by a question that names Lullwick.ini. Answering no keeps today's behaviour. Answering yes ends the program anyway, hides the tray icon, and loses the unsaved changes.

The test environment probably needs an answer the test can set and a record of the questions asked, next to the existing messages. The Exit path has to ask that question and act on the reply instead of just reporting the error. The test runs both answers in one sequence: decline first, so the program still runs; then accept. That gives two questions, both naming Lullwick.ini, no plain messages, exactly one program end, and the tray icon hidden only after the yes. The start-at-login handling on Exit still needs a look so that it is not affected.